The GUI layer still uses Italian identifiers, such as the node editor dialog class EditaDialog and the criterion dialog's scegliNumTest and scegliCoverage. This makes the code harder to follow for English-speaking maintainers. They should get clear English names. The dialogs' behaviour, captions and widget object names must not change.

Right now the node editor dialog class is called EditaDialog. The number-of-tests dialog wires its two radio buttons to d_.scegliNumTest() and d_.scegliCoverage() on the CriterionDialog. I want a descriptive English class name, NodeEditorDialog, since the editor itself is still Edita. The criterion dialog methods become chooseNumber and chooseCoverage. This is a pure rename. The window title still comes from Edita::kCaption, and the object names "Edita" and "Cancel" stay as they are. Tests look widgets up through findChild, so those strings must not move.

Other places also need updating: the header declaring the dialog, the CriterionDialog declaration, the shell tests that build the dialog and script the criterion choice, and the screenshot tool. Related Italian names elsewhere, such as caricaFinestra, elabora and espandiTutto, are being renamed alongside this. No new test is needed. The existing tests should still compile and check the "Edit Selected node:" title, the node label, and cancel leaving the node unchanged.